Laying out and drawing the overlay's windows, and hit-testing their buttons, can only run with the whole engine context in hand. The layout work reads only a few pieces of that state, so it cannot be driven or tested on its own. Layout and hit-testing should depend only on what they actually read, such as the display and the text renderer, not on the full context.

Today draw_pinned, draw_toolbar and overlay_work_area take the whole OverlayContext. draw_pinned and draw_toolbar also bump ctx.draws themselves. overlay_work_area even decides for itself which window the panels sit over: previous_foreground while editing, tracked_game otherwise. I am moving them onto a small OverlayLayout view. It carries the display, the text renderer, config, room, the frame pointer, editing, hover, the open menu, the window `over` and a visible flag. The engine builds that view in layout_of. Each drawing function returns how many windows it drew, and the engine adds that to ctx.draws, so the counter stays the engine's own business. The choice of `over` moves into a panels_over helper, so enter_editing and the layout agree on it. Hit-testing gets the same treatment and takes the display and text renderer directly.

In this test file, that means the two hit_test_panel calls pass ctx.display and ctx.text instead of ctx. The file also has to include paint.h itself, probably because engine.h no longer brings it in. The tests still pin down the same behaviour. Every strip button is hit at the middle of the box its hover paints, and scanning the participants window finds the settings button. I should check that the editing-exit test's x lookup still finds that button.